The macro interpreter's dialog and message-box source does not match the formatting the rest of the project is moving to. Several lines run past the column limit, and some out-of-class function bodies are squeezed onto a single line. This makes the file harder to read, and it means running the formatter produces unrelated noise in otherwise focused reviews. The file should be brought in line with the project's formatter style, like the neighbouring dialog, header and Qt UI sources. Behaviour must stay exactly as it is.

The file defines `MacroInterpreter`'s handlers for message boxes, questions, text input and the macro dialog controls. Functionally it is fine. `Message`, `Input`, `InputPassword` and `DestroyDialog` are written as one-line definitions. The guards in `AddString`, `SetState` and `GetState` put the whole condition and the `Fail` call on one line. Those guards compare `control.kind` against two `MacroControlKind` values and are long enough to pass the column limit the formatter enforces. Running the formatter over the file therefore rewrites these spots. I want that rewrite to land once, on its own, and not mixed into a later behavioural change.

The pattern in the related files tells me which style to follow. Short inline member functions inside class bodies stay on one line, such as `AddText` and `IsGroup` in the headers. Out-of-class definitions in source files get their body on separate lines, as `Bounded` and `PixelsX` do in the Qt window source. That probably matches a setting that allows single-line functions only when they are inline. So I expand the four one-liners here rather than keep them, even though they fit within the width. For the over-long `if` statements, I move the `Fail` call onto its own indented line. I do not add braces or split the condition. The formatter would not add braces itself, and the condition still fits on one line once the call moves down.

Nothing semantic changes. The conditions are identical: `Text || Button` rejects `AddString`, and `!= Check && != Radio` rejects the state calls. The order of `Fail` before any state change is kept, and `SetResult` values are untouched. The companion edits follow the same style and are likewise purely cosmetic: the enum spread one value per line, the wrapped `Closes`, `AddDefButton`, `AddGroup` and `AddControl` signatures, the designated initializers, and the `QMessageBox` include moved into sorted order.

Since behaviour is unchanged, no new test is needed. The existing interpreter and dialog tests should pass unchanged. The useful check is that the formatter reports nothing further for this file. It would also help to confirm the build is unaffected, so that whitespace-only rewrapping shows up as such in review.